The status line at the bottom of the main window is written from many places, each setting its caption directly. Only the shutdown countdown sets a colour, red or blue, so a hover hint or the keypad's "数字无效,请重新输入" message that follows can inherit whatever colour came before. Hover hints on the soft buttons and the song-number keypad should post their text the same way as the rest of the window, so that colour and any held text are handled in one consistent place.

Today the soft-button mouse-move handlers (SoftBtn1, 5, 6, 7) and the keypad's out-of-range check in SoftBtn2_Click call Label5->setCaption directly. That replaces the text and nothing else. Meanwhile ShowShutdownCountdown sets the label's fore colour to kRed or kBlue before writing, and nothing resets it afterwards. So the colour of a hint probably depends on which message ran last. Held captions are a second concern: the label supports a held caption, and a direct write gives the window no single place to decide how a new message interacts with it.

I am routing every status write through one CReal method that takes the text and a tone. The method sets the colour unless the tone is Kept, then sets the caption. In this file each direct setCaption call becomes a call to that method with the same text. The boolean-to-"True"/"False" formatting for RepeatCurrentItem stays the same. I considered adding a colour reset before each existing setCaption, but that scatters the same fix across every handler. One entry point covers the image hover handlers, the pause-record messages, the countdown and the tips as well. I still need to check which tone these one-argument calls use by default, so I know what colour a plain hint ends up in.

The include also moves from core/playdispatch.h to core/playroad.h. core::PlayCurrentItem is still called from the keypad path, so I need to confirm that the new header declares it. A test should check two things. A hint shown right after the countdown should no longer stay red or blue, unless its default tone is Kept. Typing a number greater than ItemCount should show the invalid-number text and leave CurrentIndex unchanged.